Two statements in MainWindow's C++ source are not formatted the way the project's formatter now lays them out. These are the FormMainPlatform construction in Create and the windowUsable assignment in ViewAtIdle. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. Bring both statements into line with the formatter's output without changing behaviour.

In Create, form_ is built from a FormMainPlatform aggregate that takes fourteen members, from platform_.WinList() through platform_.codePage. The aggregate is currently wrapped with the braced initializer opened on the line after make_unique's opening parenthesis, and its continuation lines align under that brace. In ViewAtIdle, the windowUsable expression (IsWindowVisible, IsWindowEnabled, not IsIconic) is broken onto a second line. The formatter probably has a wider column limit or a different bin-packing style than these lines were written for. The windowUsable line now fits on a single line. The make_unique call reads better with the whole FormMainPlatform braced list opened on the first line and the arguments packed on indented lines after it.

This is purely a layout change. Argument order, the dereferences of listView_, statusBar_, host_ and the other members, and the logical expression all stay identical, so nothing needs changing elsewhere. I want to apply exactly what the formatter emits rather than hand-tune the wrapping, so that the file stays stable under repeated formatting. There is nothing here for a test to pin down beyond the build still succeeding and a formatter check reporting no differences. It is probably worth running the formatter over the other sources too, to see whether they need the same treatment.